The prefix table installed with the programs is found two different ways. The command-line tool works out its location from its own folder and passes it in. The windowed programs compute it separately. The lookup order should be one rule, applied the same way in every program, and any program should get the installed table without extra plumbing.

Separately, when a prefix file holds an unknown network name, a prefix with a non-digit, or fails to open, the error message pastes the file's raw bytes into Czech UTF-8 text. A Windows-1250 file then produces garbled messages. The offending word should appear in the message as readable text.

Today `findPrefixFile` takes the tariff folder, a `shippedFile` path and an optional chosen file. It returns the chosen file, else `predvolby.txt` beside the tariff file, else `shippedFile` if it is a regular file. Each caller has to supply `shippedFile`. The CLI does this with a private helper that reads `/proc/self/exe` and appends `HOVORIX_PREFIXES_FROM_BINDIR`. The GUI side has its own Qt `installedPrefixFile`. Two copies of one rule can drift apart. I'll move the lookup into the calls library as `installedPrefixFile()`. It returns an empty path when `read_symlink` fails.

I'll make that lookup the default for a new last parameter, `installed`, of `findPrefixFile`. The chosen file moves ahead of it so ordinary callers pass only the folder and maybe a choice. Tests can still pass a temporary path explicitly. Because the lookup can now return an empty path, `findPrefixFile` must check `installed.empty()` before `is_regular_file`. That way a program that cannot tell where it runs from falls through to nullopt and the built-in table. The CLI drops its helper and calls `findPrefixFile(prefixFolder, chosen)`. The Qt helper goes away, and the GUI callers probably need a look so they use the library function.

For the messages, `parsePrefixTable` builds `PrefixFileError` strings with `std::string(prefix)` and `std::string(name)`. Those bytes come straight from the file, which may be Windows-1250. I'll route them through `tariffs::anyTextInMessage`, which the tariff code already uses to render arbitrary text. I'll treat the open-failure reason from `std::generic_category().message` the same way, since the C library may word it in the user's locale encoding. The duplicate-prefix message quotes a prefix already checked to be digits, so it can stay as it is. The header comment on `PrefixFileError` should say the message is UTF-8 even where it quotes the file.

Tests need two things. First, the existing `WhichFileServes` calls move to the new argument order. Second, a test should check that `installedPrefixFile()` ends in `predvolby.txt`, exists in the build tree, and is what `findPrefixFile` returns for an empty folder. Another test should feed `parsePrefixTable` an unknown network and a bad prefix, each in both UTF-8 and Windows-1250 bytes. It should assert that every message starts with the readable Czech text, for example „síť“ or „6ř“.